The randomised scene used to compare drawing drivers, batched against unbatched, is not the same scene on every compiler. Many calls take several random draws as arguments, and C++ leaves their evaluation order open, so a failing seed on one toolchain may not reproduce on another. Its coordinates are also almost never whole or half pixels. That is exactly where rasterisers disagree, so a known mismatch goes unnoticed: a plotted point on a pixel edge lights a different pixel in the core GL pipeline than in GL 1.1. The scene should be reproducible everywhere and should regularly hit pixel edges and centres.

`RandomScene` drives everything from `random()` through two small lambdas: `below` gives an integer and `real` maps a draw into a float range. The scene is written as direct calls like `SetDrawColor(below(256), below(256), below(256))`, `DrawLine(real(0, 400), real(0, 300), ...)` or `ReadScreenPixmap(below(200), below(150), 1 + below(200), 1 + below(150))`. Each of these consumes the generator in whatever order the compiler evaluates the arguments. Within one binary every driver still sees the same sequence, so comparisons there hold. But the scene a seed names differs between a compiler that evaluates left to right and one that does right to left. Some mix a choice and coordinates in one call, as with `DrawText(below(2) ? ... , real(...), real(...))`.

The cure is to take every draw in its own sequenced step before the call. I could write a separate local per value, but across the whole scene that gets long and hides the ranges. Instead I add two helpers. One takes a list of bounds for integers and the other takes pairs of low and high for floats. Each loops over the list, draws in order and returns a vector, so each call site reads as one line of bounds followed by indexing. Anything drawn outside those helpers, like the image pick or the frame index for `DrawImageAt`, goes in its own statement or is the only draw left in the call. `DrawPoly` can take the float vector directly.

The second gap is coverage. `real` gives four decimal steps of the range, so coordinates landing exactly on n or n + 0.5 are rare. The core pipeline draws a point as a pixel-sized square, and at a pixel edge that square covers the neighbour of the pixel GL 1.1 lights. The driver side now moves core points to the centre of the pixel GL 1.1 would light, so the scene must exercise it. A third helper wraps the float one. With an extra `below(2)`, taken after the coordinates, it snaps half of the groups to multiples of 0.5 with `std::round(x * 2) / 2`. It snaps the whole group together, so a line's two ends or a rect's position and size all sit on the grid at once.

I use snapping for image positions, points, lines, rects, text and the origin and handle. The origin and handle feed the final position, so a snapped point behind an unsnapped offset would miss the edge. Ovals, stretched images, tiling and polygons keep plain reals; their edges are already tested in many places and exact agreement there is less likely. `std::round` rounds halves away from zero, which is fine for negative origins, since any grid value serves.

This reshapes the random stream: every seed now produces a different scene than before. Anything that stores expected results per seed probably needs a look. The driver comparisons themselves re-run both sides, so they adjust on their own. `<cmath>` and `<initializer_list>` are needed for the new helpers.

The test should pin down two things. A seed must give an identical command sequence on any compiler; that now follows from the code rather than from luck. Core and GL 1.1 drivers, and batched and unbatched drawing, must agree on snapped scenes, above all on `PlotPoint` at integer coordinates in both a render target and the window, whose rows run the other way.